The status-bar notice shown when a status change is held during a database outage is too long: "Your status change is kept and will be sent when the database can be reached". At ordinary window sizes it crowds the status panels beside it. Users need a shorter message that fits while the panels keep their natural width.

Today BoardStatusBar::updateNotice picks the held message whenever m_held is set, unless m_waiting takes priority. That message is a whole sentence. When it shares the bar with the status panels, it probably squeezes them below their preferred width, so the panel labels get cramped. I could shrink or elide the notice label, but that hides the part that matters. Rewording it to "Status change not sent yet: the database cannot be reached" says the same thing, matches the "X cannot be reached" wording the out-of-date notice already uses, and is short enough to fit. The Outage test keeps its own copy of the text in kHeld, so that constant has to change along with the bar.

The test should pin down more than the new wording. In the case where a change is kept during the outage, I resize frmMain to 900 by 500, then check that StatusPanel0's width equals its sizeHint width, so the panel stays whole next to the notice. I also save a grab of the window under PELLORA_ARTEFACTS, named for the server or file variant, so a person can look at the layout. The directory may not exist yet, so the test creates it first.